The command line is picked apart in several places: help is checked on its own, the language chooser scans the raw arguments itself, and a line the program cannot make sense of is not reported. A single reading should settle everything, and tests should still be able to see which language a given line chooses.

The screens test program's `choose` step builds a line "zandoli" plus two words, splits it on spaces, and hands the whole list to `language::choose`, which scans it for itself. Now that `main` reads the arguments once through `commandLine::read` before Qt starts, and stops with the error and usage if the line cannot be read, the language should come from that one reading rather than from a second scan. So I give the helper the same parse `main` uses and pass `reading.request->language` to `language::choose`. The signature of `language::choose` probably changes with this, and every other caller still needs a look.

A `Reading` may come back without a request. Dereferencing it would crash the test, so when the request is missing the step returns "not read: " followed by the error text, and that becomes what the step reports. Tests should pin down both sides: a good `--language` word picks that language, and a malformed line such as a missing code produces the reader's error instead of silently falling back to a default.